When a handler runs out of memory, the error dialog shows the standard exception's what() text. For std::bad_alloc that text is an implementation-defined type name, not words. Users should instead read a plain "memory exhausted", both in the window and at startup, as they would for any other error.

TApplication::Dispatch runs a handler inside a try block. It catches std::exception, sets failed, and takes e.what() as the message to report. For std::bad_alloc, what() is just a type name, so the user sees jargon. main() does the same thing around startup and Run, passing e.what() to ShowError. The fix is to catch std::bad_alloc before the std::exception clause in both places. Each then reports one shared message, MemoryExhausted, which lives in Error.h next to the other error plumbing. The comment there says the lister uses it too, so any lister-side use needs checking.

In Dispatch, the new clause should still set failed, so that the chain ends and the error is reported exactly once, like any other error. Clause order matters, because bad_alloc derives from std::exception. A test in BrowseErrors should make an OnChange handler throw bad_alloc and assert that the only recorded error is "memory exhausted".